The content tool's registry header still lives in the game's own `vastomer` namespace. Its neighbour tools, such as the synth, now have their own namespaces, their own quorin- command names and project-relative includes. The content tool should match: its own namespace, game types named in full, includes ordered in the project's style, and short comments on each registry type saying what it is for.

The header declares ContentContext, ContentCheck, ContentDump and ContentRegistry inside namespace vastomer, the same namespace as the game's DataSource and Diagnostics. That blurs which code belongs to the tool and which it borrows from the game. The synth tool has already moved to namespace synth under the name quorin-synth. I'll put these types in namespace content and qualify the game types at each use: vastomer::DataSource for the resources member, and vastomer::Diagnostics in both std::function signatures. I'd rather not add a using-declaration inside the namespace, because the point is to make the borrowed types visible. A using-declaration in a header would also leak into every includer. The longer dump signature then needs one more line break. The nlohmann include moves out of the standard-library block into its own group, between the standard headers and the project headers.

None of this changes behaviour. Everything that names these types still needs a look and an update to content::: registerContentKinds's definition, every file that registers a check or dump, and the tool's main. The closing namespace comment must match too. No new test is needed. The build plus the existing check and dump runs should show that registration still happens in the same order and produces the same output.